When a filesystem migration's source path is long, the local listing breaks. The listing's slices are named from the migration name, the escaped source path and the destination bucket, so a deep root yields a slice name longer than a file name may be. The agent then fails to list or upload that directory, and the master cannot find the slices it is told about. Such migrations should list and copy like any other. The slice name reported to the master should stay a usable length, and the master should read each slice where the agent wrote it.

Today a slice's name is built by joining "FILESYSTEM_", the migration name, "_FS_", the query-escaped source root with its trailing slash, and "_" plus the bucket. That name probably serves both as a local file name and as the object name in the temp bucket. Nothing bounds its length, so a root that escapes to a few hundred bytes gives a name the filesystem refuses. Listing then fails, or the master is told about a slice it cannot fetch.

The fix belongs in the agent's naming. When the composed name is too long, it should fall back to a shortened form that stays unique, probably a truncated prefix plus a digest of the full name. It must not cut the name in the middle of an escape sequence, and it must not let two long roots collide. The same name has to be used for the file on disk, the object uploaded, and the fileName in the fsNotify fetchStatus, so the master reads the slice from the place it was written. I would rather shorten the name than move slices into nested directories, because the master keys on the reported name and expects a flat name. I still need to check where the agent builds that name and whether any other code rebuilds it on its own.

For the test, the fixture's ScriptMigration is tied to src, so I split it so the migration can be scripted against any root. I size that root from platform::QueryEscape(src). The code composes "FILESYSTEM_fs1_FS_" + the escaped "<root>/" + "_dest-bucket", which adds 30 bytes around the escaped root. Padding the root with 'd' characters so the escaped "<root>/" reaches 294 bytes makes the total 324, well past the usual 255-byte limit on a file name. I assert the base path leaves room for that padding.

The test should pin down four things. The file under the long root is copied with its content intact. There is exactly one fsNotify. Its slice fileName is at most 250 bytes. The master makes no reads from the temp bucket, which shows it found the slices where they were written. The test then stops the agent with SIGTERM and expects exit status 1, as the neighbouring tests do.